There is no single way today to ask whether a card's flash, or a flash image file, is intact. An operator who suspects a bad flash has to piece the answer together from separate reports: the firmware's CRC trailer, the configuration record checksum, the user record, the version record and whether the chip-group word suits the chip. I want an `--integrity` option that works on a live port (`-d`) and on an image (`--eeprom`, with `--eeprom-device` to name the chip). It should state every check and its result in text and JSON output, and exit 255 if any check fails, so scripts can gate on it.

Right now `run_reading_stages` runs the reports and, when asked, `show_firmware_version`, and that is the end of the read-only work. Nothing in this path judges the flash as a whole. So I am adding a `settings.integrity` switch and a `report_integrity` stage that runs right after the version display. It calls a `check_integrity` routine that returns a list of `integrity_check` entries, each with a check name, a result word, a passed flag and a detail string. The stage prints each one as "integrity <check>: <result> (<detail>)" and also passes it to the JSON notes.

The main design choice is not to stop at the first failure. A card with a wrong CRC trailer may also have a damaged user record, and the operator should see both in one run. So the stage goes through every check, counts the failures, and only at the end prints either "integrity: all N checks pass" or "integrity: F of N checks fail". In the failing case it calls `end_process(255)`. The stage sits inside the existing try block, so that exit goes through the same handling as other failures: it is rethrown unless writes have already been made in the pass.

Some edge cases need care. An image file has no version record to read, and "none" has to count as a pass there, not a failure. Otherwise every image would fail. A CRC trailer can cover either the firmware and configuration (the first 0x41000 bytes in these tests) or the whole image. Only an image file holds the whole flash, so the whole-image case should report the length it covered ("over 0xca000 bytes") and still pass. The chip-group check depends on which chip the image is said to belong to. So an erased chip-group word has to fail when the image is named as a QX7 card with `--eeprom-device 0x8308`.

The test builds a sound flash the way a firmware build leaves it. It holds default-size firmware with its configuration record and a correct trailer, the user record at the chip's UCFG offset, and the rest erased. It runs `--integrity` against emulated QX7 and QX3 ports and expects status 0, five "valid"/"match" results in the text, the all-pass summary, and five passed entries under `ports[0].integrity` in JSON. The same sound image given through `--eeprom` should pass, with version_record reported as "none".

Then each broken case damages exactly one thing. The cases are: flipping a code byte after stamping (trailer "wrong"), zeroing the trailer at bytes 504 to 512 ("absent"), flipping a byte in the configuration record at 0x40000 or erasing that record ("wrong"/"absent"), breaking the user record's magic ("damaged"), and erasing the chip-group word at bytes 60 to 64 ("mismatch"). Whenever damage inside the area the trailer covers is meant to break another check, a `restamp` helper writes the magic and CRC again so that only the intended check breaks. For each case I check status 255, that only that one check has passed false in JSON, that the same results show in the text form, and the "1 of 5 checks fail" summary.

Last, I add a small parser that reads the "integrity <name>: <result>" lines into a map, so the text results can be compared directly with the expected set. The test also needs the `<map>` and `<functional>` headers for that parser and for the case table.